The fuzz harness replaces libavutil's av_mallocz with its own version, which it defines with extern "C". It does this to avoid paying for zeroing large blocks under AddressSanitizer. This quietly puts a custom allocator underneath libavformat, so the harness is no longer exercising the library's real allocation path. The harness should rely on libavutil's own allocator again.

Right now the harness defines an extern "C" av_mallocz that takes the place of libavutil's. It refuses any size above media::MaxAllocationBytes. For sizes above 128 KiB it tries calloc and keeps that block only if it happens to be 64-byte aligned. Otherwise it falls back to av_malloc followed by memset. The reasoning in its comment is that fresh system pages are already zero, so clearing them under ASan is wasted work. By its comment, the parser contexts, around 170 KiB each and rebuilt on every seek, cost most of a run that way. The trouble is that the override depends on calloc alignment and on av_free being able to release a calloc block. It also hides libavutil's real behaviour from the fuzzer, and symbol interposition like this is fragile across different link setups.

I am deleting the override outright rather than patching it, and accepting the zeroing cost. If speed turns out to matter, it should be addressed some other way, probably elsewhere and still to be checked. Once the override is gone, the <cstdlib> include is only there for calloc and free, so it goes too. <cstring> and <cstdint> stay, since other code may still use them. I still need to check whether any other file depends on the size bound this override enforced. A test should confirm the harness links and runs its seek paths cleanly under ASan with the stock allocator.